The mount test double's waits return too early. WaitForReceived, WaitForCommands and Settle report that a command arrived as soon as its bytes are recorded. At that point the double may not yet have answered the command or changed its state for it. Tests that check the answer or the mount's state right after waiting can race and fail now and then. Each wait should return only after every command taken in has been fully acted on.

Today Take records the incoming byte and, once a command is complete, pushes it onto commands_ while holding lock_. It then calls Frame, which takes the lock again to look up or compute the answer and apply dialect handling such as NexStarCr holding answers until the CR arrives. Between those two locked sections there is a gap. A waiter in WaitForReceived or WaitForCommands can see the count reached, wake, and inspect the double before Frame has run. Settle has the same hole: FIONREAD can report zero unread bytes and received_.size() can stop moving while a command is still between recording and handling. The root cause is that recording and acting on a command happen in separate critical sections.

I could merge the two critical sections, but Frame is its own entry point with its own locking and answer-holding logic, so I'd rather not restructure it. Instead I'll add a framing_ counter guarded by lock_, declared in the header, counting commands taken in but not yet acted on. It goes up in the same locked block that pushes the command and down inside Frame's locked block once the answer is chosen. All three waits then also require framing_ to be zero. When the command is empty Take returns early and never increments, so the count stays balanced. A test should send a command and, right after WaitForCommands, assert the effect the command has on the mount. It should pass reliably under repetition.